Updating the program's databases from a disc only rebuilds the symptom, remedy and pathology lists when the disc lacks them. As a result, the lists can end up describing different databases than the ones installed. The lists should always be rebuilt from the installed databases. If the program stops partway through an update, the next start should finish the rebuild. The user should still be told about records that were left out or about a rebuild that failed.

Right now TFoAggiorna::CopyUpdateDisk calls InstallUpdate. It then rebuilds the lists with RebuildPrimaryLists and RebuildPathologyList, but only when UpdateLacksDerivedLists says the source is missing one of Sintomi.txt, ProdotA.txt, ProdotB.txt or Patolog.txt. If the disc ships its own lists, they are trusted, even if they don't match its databases. If the run ends between the file copy and the rebuild, nothing remembers that the lists are stale.

I'll move the whole sequence into a function in the remedies layer so the form just calls it and passes notes along. The sequence is: mark both PrimaryDb and RepertoryDb stale with MarkListsStale, install, and then rebuild every time. If the install fails, nothing was replaced, so I clear only the marks this call created. A mark that was already there stays, because it still stands. A rebuild exception becomes a note pointing the user to Ricostruisci File. The stale-lists test should cover two cases. First, an update with a rebuild that is cut short by ListRebuildStepHook leaves the mark, and the start then rebuilds. Second, a failed install leaves no new mark.